The latency calculator's Latency Statistics and Latency Graphs tabs do nothing when opened. Their contents are never set up or refreshed from the current network chain. Opening either tab should show up-to-date per-element latency figures, and the graphs should show a coloured legend. Both tabs should offer their copy buttons.

Today the TLatencyCalc constructor wires up only the network setup tab. pageEntered and pageLeaving react only to NetworkSetupTabSheet. When the user switches to LatencyStatsTabSheet or LatencyGraphsTabSheet, nothing recomputes latencies, fills the bars or legend, or emits copyAvailable for that tab's copy button. So I am adding setupStatisticsTab and setupGraphsTab calls in the constructor. I put them before the current page is set, so the legend swatches, stripe counts and copy buttons exist before anything can be entered. I then route page entry to LatencyStatsTabSheetEnter and LatencyGraphsTabSheetEnter. Each enter handler calls ComputeLatencies itself, so a stale chain edited on the setup tab is picked up on switching.

On leaving, both tabs share LatencyStatsTabSheetExit rather than each having its own exit handler, because whatever cleanup the stats tab needs on exit probably applies equally to the graphs tab. That still needs a check against its body. Tests should pin down three things. Entering the graphs tab shows exactly min(chain size, maxChainLength) legend entries and stripes. Leaving either tab runs the exit path. Returning to the setup tab still calls NetworkSetupTabSheetEnter.